The sound card gives channels nothing to mix into. The player thread has no way to claim an empty output buffer, to wait for the device when every buffer is busy, or to add a track's scaled stereo frames into that buffer. Without this, per-card mixing of several tracks cannot work, and the mixed output cannot be checked against a reference model.

Today the card creates its output buffers in CreateBuffers and runs a recorder thread, and it keeps freeList_, filledList_ and a currentBuffer_ under playbackLock_. Nothing lets the player thread advance through those buffers. The new Channel::Mix calls card->Mix(Data) after VolMix has scaled the track, so the card needs two operations. NextOutBuffer pushes the current buffer to the filled list, pops a free one and clears it. Mix forwards the samples to currentBuffer_->Mix. While the free list is empty, I drop the lock before waiting on bufferReturned_, so the device side can hand buffers back. When a bounceTarget_ is set I skip that wait. After each wake I stop with false if the Mixer is gone or no longer playing, which keeps a stopped engine from hanging the player.

A muted card returns true at once and leaves currentBuffer_ alone. Mix does nothing while no buffer is current. I also expose CurrentBuffer() and a const Samples() on the buffer class. That lets a test compare each card's mixed buffer, sample by sample, with a frame-by-frame model across many tracks, formats, routings and disabled flags.